The resolution size classes are named Resolution4K, ResolutionHD and ResolutionSD, and the preset code reaches them through the child host-state header. Preset code should use the class names from the params layer directly, so it no longer depends on the child core.

The enum in ResolutionClass.h lives in Params, yet PresetFile.cpp includes child/HostState.h just to spell Child::Resolution4K and the others. The artistic handler does its own range check against Params::kPresetVariantCount and falls back to Child::ResolutionSD. I am renaming the enumerators to k4K, kHD and kSD and adding kResolutionClassCount, so range checks can use a count that belongs to the enum and need not borrow one from the preset code. The values stay 0, 1 and 2, because preset files and parameter-change answers carry those numbers. Keeping the old names as aliases would leave the dependency where it is, so I am not doing that.

HostState.h keeps its using-declarations, now re-exporting the new names, for callers outside the child core. The HostState test switches to the new names. Its cases still pin the boundaries at 2048 and 1280, orientation independence, and zero or negative sizes falling to kSD.